Drop-down detection on a page misses controls when one of them has keyboard focus. The focused drop-down's focus ring sits a few pixels left of the shared column of left edges, so only that one is found. Every drop-down on the page should be found, in top-to-bottom order, whichever one has the focus.

Right now the scan walks columns from page_.x across the left half of the page. It returns the runs from the first column where runsIn finds anything. That assumes all drop-downs start in the same column. When one has focus, its ring reaches a few pixels further left. The scan hits that column first and returns just the focused control, and the rest are lost. The first column with a hit is not reliable on its own.

So I'll note the first column that yields anything and keep reading up to 8 columns past it. I collect runs from all of them and treat any whose middle is within 6 pixels of one already kept as the same drop-down, so each row appears once. I could pick the column with the most runs instead, but a ring can overlap neighbouring edges, and merging by middle is more robust. Because results now come from several columns, I sort by middle before returning. The unchanged empty result when nothing is found still holds. A test should place several drop-downs with one focused and check that all are returned once, in vertical order.